Writing a file by staging it beside the target and renaming it is now done in more than one place, and the copies can drift apart. Memory dumps, text reports and other results should all be written through the one shared atomic-write routine, so a failed write behaves the same everywhere.

This file's WriteWholeFile writes the bytes to path plus ".part" with an ofstream, then flushes. On a stream error it closes and removes the temporary. It then renames over the target with std::filesystem::rename and removes the temporary again if the rename fails. The platform layer now has WriteFileAtomically, which does the same job, so this body is a second implementation that can drift from the first. I am deleting it along with the <cstdio> include, which only std::remove needed. I am not deleting WriteWholeFile itself, because some callers probably still use it. I am turning it into an inline wrapper in the header that maps .ok() to FileStatus::Ok and anything else to WriteError. The header comment has to stop claiming this module writes files.

I am moving the memory dump in CodeSearch and WriteTextFile in the report code to WriteFileAtomically directly. The remaining WriteWholeFile callers still need to be looked at. I still need to check whether <filesystem>, <fstream> and <system_error> are used by the read path before I drop them. A test should confirm three things: a failed write leaves an existing target file unchanged, a successful write replaces it, and the wrapper maps failure to WriteError.